The host emulation's GDI is fixed at a 96-dpi display. GetDeviceCaps has no answer for LOGPIXELSX or LOGPIXELSY. Dialog base units are hard-coded to 6 by 13 (or 8 by 16 without a font). StretchDIBits, StretchBlt, SetStretchBltMode and SetBrushOrgEx are missing, so code that scales images to the screen cannot be built or checked against the emulator. Tests need to set the display density, with Reset putting it back to 96. Dialog layout and the reported pixels per inch should follow that setting, and the stretching calls should show up in the drawing log.

Today the Gdi struct holds the handle counter, the stock objects and the drawing log, but it has no notion of screen density. GetDeviceCaps answers only a few indices and returns 0 for anything else, so a LOGPIXELSX query gets 0. Code that divides by that value, or scales by it, behaves badly under the emulator. The dialog layout's BaseUnits returns fixed 6×13 or 8×16 values, so a test cannot check how a dialog grows on a denser display.

I'll store an int dpi, starting at 96, in the Gdi struct. SetDisplayDpi and DisplayDpi will sit next to DrawingLog and GdiObjectsAlive. That keeps the value in the same per-emulator state that Reset presumably rebuilds. The header comment promises that Reset restores 96, so I still need to check that Reset recreates the Gdi object and doesn't keep an old one. GetDeviceCaps will return DisplayDpi() for both LOGPIXELSX and LOGPIXELSY. I won't model separate horizontal and vertical densities, because real displays report the same value for both. Both constants, 88 and 90, go into the Windows header.

The dialog code will scale its base units by dpi/96. The x unit is truncated. The y unit is rounded by adding 48 before dividing, so 13 at 144 dpi gives 20 rather than truncating 19.5. At 96 dpi this still gives exactly 6/13 and 8/16, so existing layout tests should not change. A very small or zero dpi would give zero base units. I'm leaving that to the caller rather than clamping it.

The stretching calls follow the pattern of BitBlt and SetDIBitsToDevice. Each one validates its DC with hostemu::Get, fails the way Windows does (0 or FALSE), and, except SetBrushOrgEx, appends a readable line to the drawing log. StretchDIBits also fails on null bits or info. Its log line records the destination and source rectangles, plus the header's width, height and bit count, and whether usage is DIB_RGB_COLORS or a palette. On success it returns srcHeight as the scan-line count. StretchBlt names the source DC's selected bitmap through NameOf, as BitBlt does. SetStretchBltMode logs the mode and reports COLORONCOLOR as the previous mode. That is a simplification: the emulator keeps no per-DC mode. SetBrushOrgEx only validates the DC and reports a previous origin of 0,0. Only COLORONCOLOR and HALFTONE are defined. The declarations need LPPOINT, so that typedef goes next to POINT.

Tests should check several things. GetDeviceCaps returns 96 by default and the set value afterwards. A dialog with DS_SETFONT at 120 or 144 dpi gets the expected pixel sizes, including the rounding on the y unit. A Reset returns the dpi to 96. The exact log text for StretchDIBits and StretchBlt should be pinned, and bad DCs or null bits should return 0 or FALSE.